The area-and-centroid sum scales its results back with std::ldexp, a library call on a hot path. Its quick way to build a power of two from its bits is a private helper in this one file, and the arc re-rounding code needs the same thing. I want one shared way to scale a double by a power of two that gives exactly what ldexp gives, bit for bit, over the whole exponent range, including very large or small exponents. The area sum and the arc code should both use it, so the results don't change.

Today summed_area_afresh finds the extent's exponent with ilogb and builds the scale-down factor with a local power_of_two. That helper shifts k + 1023 into the exponent field and memcpys the bits into a double, and it is guarded by normal_scale so k stays within -1022..1023. Outside that range the lambda falls back to ldexp. Scaling back up does not use the helper at all: the true area uses std::ldexp(area, 2 * exponent), and each centroid coordinate uses std::ldexp(m / area, exponent). The arc re-rounding code elsewhere also calls ldexp to put h on its dyadic grid and to make the grid unit. So the bit trick is duplicated in spirit, and ldexp is still paid for where a product would do.

I'll move power_of_two into a shared internal header in the merrow1 namespace. Next to it goes a scaling function that multiplies by the built power when the exponent is in the normal range and calls ldexp otherwise. The product is a correct rounding of the exact x·2^k, and so is ldexp, even when the result is subnormal or overflows. That makes the two agree bit for bit. I prefer this to widening the local normal_scale pattern at each call site. The guard belongs in one place, and the scale back up needs it: 2 * exponent can leave the normal range for exponents whose single power is still fine. Once the local helper is gone, <cstdint> is no longer needed in this file.

A test should compare the shared scaling with ldexp across k. It should cover the boundaries -1022 and 1023, exponents just beyond them, and far beyond. The values should include zero, signed zeros, subnormal results, results that overflow, infinities and NaN. Area and centroid outputs for existing chains should stay identical.